The shared toolkit is supposed to serve several programs, but it still contains simulator-only knowledge. It hard-codes the simulator's about-box text. It checks the flight record to drop the right wing past the never-exceed speed. Its texture and alert declarations assume the simulator. Any other program that links the toolkit drags these in. The toolkit should be program-neutral, with each program supplying its own name, about text and part rules.

This header defines the alert kinds itself as character codes ALERT_ABOUT 'T', ALERT_NOTICE 'U', ALERT_NUMBER 'V' and ALERT_FATAL 'W'. It also declares about_lines[4], which the menu file fills with the simulator's text. In the same way, part_geometry's have_this_part reads flt.over_vne from flight/flight_records.h, and the bitmap comment names a single program's folder. The toolkit therefore cannot be built for a program without flight records. I want one place where a program describes itself: its name, its about text, its alert kinds and whether a part is lost. I'll put this in a program_variant header that the toolkit includes. Each program provides the definitions. The alert enum and the about text move there, so this header just includes it. I keep the kind values and rewrite the comments to use ALERT_NUMBER instead of 'V', so no caller's numbers change. The simpler option of wrapping the simulator pieces in #ifdefs would keep the coupling and add build variants, so I reject it.

Other pieces need checking too. Stick start-up (JOY_init) moves out to the simulator, and it still calls MACIBM_alert with ALERT_NOTICE, so the enum has to stay visible there. Callers of texture_file_name and texture_divisor probably move as well. A test should confirm that the simulator still loses parts 5, 7 and 9 past VNE. It should also confirm that a program with no part rule keeps every part. Finally, it should check that the about and number alerts show the same lines as before.